The end-to-end game test is flaky at the step where it presses the ladybug to show the information panel. If the click lands while the description is still fading, the game ignores it, the panel never appears, and the test fails. The test should press again until the panel shows, so that it passes reliably.

Right now the test moves the pointer to cellX(3), cellY(8) and does one mousedown, a 100ms sleep, and a mouseup through xdotool. It then calls game.shotUntil("information", ...) with infoPanelFaults to compare each shot against the saved map screenshot, and asserts that the fault string is empty. The game drops a press that arrives while the description is still fading. When that happens, shotUntil just waits for a panel that will never come and reports faults.

I can't reliably wait out the fade from outside the game, so I'll retry the press itself. I'll loop up to 10 attempts. Each one does the full press and then calls shotUntil with an explicit 5000 timeout, which keeps a lost press from using up the whole budget. I stop as soon as the faults are empty. The final ASSERT_EQ(failed, "") stays as it is, so if every attempt fails, the last fault description is what gets reported. One edge case: a press that lands just as the panel appears should not toggle it away. That probably holds, because the loop breaks on the first clean shot. I'll also update the comment to explain why the press repeats.